On a machine with no DNS name server configured, looking up the mail exchanger for a recipient's domain gives up at once and returns nothing, so crash reports cannot be mailed from such hosts. When no name server is available, the lookup should start at the internet's root name servers and follow their referrals down to the domain's own name servers, then ask those for the mail exchanger. Explicitly given servers should keep working as they do now, and tests need a way to point the root servers at a local fake.

Today FindMailServer(email, servers) strips the address down to its domain and, if the domain or the server list is empty, returns an empty string. The one-argument overload passes GetDnsServers(), so when resolv.conf names nothing the list is empty and we never send a single query. Otherwise it asks for MX records of the domain and, for long domains, retries with the last three labels in base. That retry stays. The empty-server case is the one to replace.

The natural replacement is iterative resolution. I ask a root server for NS of base, take the authority section as a referral, ask those hosts, and repeat until some server answers with NS records for base. Those are the domain's own name servers, and I send the MX query to them. I need a starting list. I'll expose it as an extern RootNameServers vector holding two root addresses, so a test can swap in 127.0.0.1 and restore it afterwards. Putting it in the header next to DnsPort and DnsTimeoutMs fits the existing pattern of tunable globals.

Referrals name hosts, not addresses, and asking by name would mean going through the platform resolver, which is exactly what is missing here. So ParseDnsReply has to read the additional section, which it currently ignores. It gets a count from Word(m, 10), and TDnsReply gets a glue list of (owner, dotted IPv4) pairs. I keep only type 1, class IN records with 4 bytes of data and a non-empty owner. Glue is only a help. If that section is truncated or malformed, I clear the glue but still accept the reply, so the existing checks on answers and authority decide validity as before. When building the next server list, each host is replaced by every glue address whose owner matches it case-insensitively (DNS names are case-insensitive), and the bare host name is kept when no glue matches.

The edge cases shape the loop. If the root gives no authority, I return an empty list and FindMailServer returns empty. If a server along the way answers with neither answers nor authority, the last referral is the best I have, so I return it and ask it for MX. A chain of referrals that never ends must stop somewhere, so I cap it at 10 rounds after the first referral. That makes at most 12 NS queries in total: the root, the first referral, and ten more. When answers do arrive, I map them through the same glue matching. The header comment on FindMailServer should say that without servers the lookup starts from the root.

One fact the code already suggests I keep: the MX retry against base must use the same resolved server list as the first MX query. Both queries therefore go to the same asked list, whether it came from the caller or from the walk.

A test should run one fake DNS on 127.0.0.1 as root, registry and domain, replying to NS queries in turn and to MX queries with a fixed exchanger. It should record the question names and types asked. It should cover the full root, registry and domain chain; a referral carrying no glue (host "localhost"); a last referral that ends in an empty reply; no referral from the root, which gives an empty result after one NS query; and endless referrals, which give exactly 12 NS queries followed by one MX query. The test should also check that every NS query asks for example.org, the base.